The text decoder accepts more than it should and drops something it should keep. A file starting with the bytes FE FF is decoded as big-endian UTF-16, but only little-endian UTF-16 (FF FE) should be recognised; FE FF files should be read like any other unmarked file, as plain bytes. A file starting with the UTF-8 signature EF BB BF has that signature stripped, but the decoded text should keep it as the character U+FEFF. This matters because downstream parsing should see exactly the characters the file holds.

Right now `Detect` checks for three signatures. For FF FE it reports `Utf16Le` with a start of 2. For FE FF, when `n > 2`, it reports `Utf16Be` with a start of 2. For EF BB BF it reports `Utf8` with a start of 3, so `DecodeText` hands `DecodeUtf8` the bytes after the signature. `Unit16` takes the encoding and swaps byte order for big-endian. `DecodeByteText` treats either UTF-16 kind the same way, keeping the low byte of each unit, and copies everything else raw.

I want to remove big-endian support completely rather than keep `Utf16Be` and route it to the byte path. Leaving it in would keep a branch in `Unit16`, and in both decode functions, that never runs. So the enum drops to `Bytes`, `Utf16Le` and `Utf8`, and `Unit16` always reads little-endian and loses its encoding parameter. An FE FF file then falls through to `Bytes`, the same path every unmarked file takes. For the UTF-8 signature, I could keep skipping 3 bytes and push U+FEFF by hand. It is simpler not to set `*start` at all, so it keeps the caller's 0, and let `DecodeUtf8` decode EF BB BF as an ordinary three-byte sequence, which yields U+FEFF. The byte path in `DecodeByteText` already copies UTF-8 input raw, so its output should not change.

Edge cases. A file that is only the three signature bytes should now decode to a single U+FEFF. An FE FF file of exactly two bytes never matched `n > 2` before, so it already went the byte route. The "malformed" fuzz seed starts with EF BB BF, so its decoded output will now begin with U+FEFF, and any expectation built on it probably needs a look.

The test helper `TextFileUtf16` needs its big-endian parameter removed so it only writes little-endian. The "utf16be" seed has to go, and any other callers that pass the extra flag will need updating. Tests should pin down four things: an FE FF file decodes exactly as bytes would; a signed UTF-8 file produces a leading U+FEFF followed by the text; an unsigned UTF-8 file is unchanged; and FF FE files still decode as before, including odd-length input.